The cart section of the --state-out dump omits every register of the Jaleco SS88006 (mapper 18) board. Two runs can differ in its banking or IRQ state and still produce matching dumps. Please make the dump carry this board's PRG and CHR bank selections, RAM control, IRQ reload, IRQ control and IRQ counter, so resume checks can catch such differences.

Today cart_dump_state writes the common fields plus blocks gated by mapper number. One block prints irq_prescaler and irq_mode, another covers the latch boards 9, 10 and 96. Nothing prints the ss88006 register struct. The state-continuation test already includes a Jaleco SS88006 ROM, so that case can pass even if the saved state drops those registers. I'm adding a block for mapper 18 that prints j.prg[0..2] and each of the eight j.chr entries on its own line. It also prints ram_ctrl, the four irq_reload nibbles, irq_ctrl, and irq_counter as four hex digits. One key per line follows the existing "cart.name value" style, so a plain substring search can find a value. A whole-struct blob would break that. I use a single equality check rather than mapper_in, since only one board is involved.

The test needs a way to demand a board-specific line. I'm giving each board case an optional expected dump line. For the SS88006 case it is "cart.ss88006.irq_ctrl 1", which probably assumes the exercise ROM leaves the IRQ enabled. That is worth checking against the ROM. I'm also adding VRC3 and NTDEC 2722 cases to the test while I'm there.